Text KDS files have no way to say which character set their strings use, so the loader has to treat every payload byte the same way. Authors of files in other encodings cannot state that, and nothing warns when a file's language record and its encoding disagree. I want a statement, written `charset utf-8` after the `kds 1` header, that declares the encoding. When a file does not declare one, the loader should use what the file's language record (table 10) implies, and report anything suspicious as warnings the caller can read, in the form "NAME:LINE: warning: ...".

Today `load_statement` requires the `kds 1` header first and then dispatches on the `Stmt` enum to header, country, record, keyed, device, port and phyport handlers. `read_payload` turns tokens into bytes through `put_payload_token` and fails when the payload is longer than the statement's limit. `record` and `keyed` put the result into the `Kds` maps and report duplicates. Nothing in this path knows about encodings. Once the header is read, every token is a statement word, an operand or payload data.

The new `charset` entry in `kStatements` takes no numeric operands, so `read_operands` leaves the name token alone. The handler checks that a token remains, takes it, requires the end of the line, and hands the name to `set_charset`. That helper, `check_language`, the `probing` flag, `payload_line` and the new source argument to `Loader` all belong to the loader's definition, which I still need to write or check. The `Kds` struct gains a `warnings` vector, so the non-fatal cases become messages rather than errors.

Without a `charset` line, the encoding has to come from the language record in table 10, and that record might come after records whose strings depend on it. I do not want to buffer statements or build a second parser. Instead I run the same loader over the same source in a probing mode that keeps only table 10 records. That is why `Loader` now holds the source text, and why `load_text` moves out of the anonymous namespace so the probing caller can reach it. In probing mode `record` returns early for any other table, and `keyed` stores nothing. An oversized payload is not an error while probing, because the real pass reports it with its proper message. So `r.size` takes the smaller of the payload size and the limit. In the real pass that changes nothing, since a longer payload has already failed. The payload bytes are kept as they are, so I still need to confirm `put_payload_token` never writes past the record's storage.

I record the line of the first `record` or `keyed` statement in `payload_line`, the first time one appears. It is probably used so that a `charset` line arriving after payload can be rejected or warned about with a useful location. After a successful insert, `record` calls `check_language` with the key and the record, so the table 10 contents can be compared against the declared or inferred charset. A duplicate key still fails before that check runs.

Some edge cases need care. `charset` with no name fails with the usage text. A trailing extra token fails in `at_end`. A file with a byte order mark still has it stripped first. During probing, the header rules and duplicate detection for table 10 still apply, so a file with a broken header or a duplicate table 10 record fails the same way in both passes. `dtb_parse` now builds the `string_view` once and passes it to both the `Loader` and `load_text`, so both see the same text.

Tests should cover several things. Parse `charset utf-8` after the header, and reject it before the header with the existing message. Reject a missing name and an extra token. Check that a file with no charset still loads its language record from table 10, even when the record appears after other records or an oversized one. Check that a mismatch adds a correctly formatted warning instead of failing. Finally, check that an oversized payload still fails in the real pass with the same byte-count message.